The grid context-menu commands that need typed input have no way to ask the user for it. These are Search, Find next and Fill with. They should open a text prompt, treat cancelling separately from an empty answer, and be drivable from tests without a real dialog.

Today the messages header offers three seam-backed helpers: showMessage, askYesNo and chooseFile. Each has a std::function in Seams that tests can replace, and a real Qt dialog as the fallback. chooseFile uses an empty string to mean cancelled. For a text prompt that convention breaks, because an empty answer is meaningful: Search with nothing typed should say "You must insert a name to search" rather than quietly doing nothing. So I return std::optional<QString>, with nullopt meaning cancelled. That also means including <optional> in the header.

The new askText follows the same pattern as the others. It calls seams().prompt if one is set, and otherwise falls back to QInputDialog::getText with the caller's initial text, returning nullopt when the dialog isn't accepted. The table commands that use it are wired from MainWindow. A test should stub prompt and record title|label. It should check that Search lands on the first match and that Find next moves on. It should check that an empty answer gives the message and that Fill with writes the answer into the cell.